The device information object gives no way to reach a device's network information or its network information monitors. The header comment says they belong below the device, but callers cannot get the interfaces, addresses and Wi-Fi values, and cannot add, list or remove monitors. I want all of these reachable from the device object, created and released with it, so that load tests can sample a device's network state.

Today DeviceInfo::Impl holds only the Roamlet reference, and every getter sends a command with the device's id. The destructor is defaulted, and Finalize resets fImpl and then calls AbstractObject::Finalize. Nothing owns a NetworkInfo or any monitors, so the structure the comment describes does not exist. I will add a ChildObject<NetworkInfo> and a ChildList<NetworkInfoMonitor> to Impl. I declare the network information first because members are destroyed in reverse order, so the monitors go first.

I considered creating the network information lazily on first get. I reject that because I want a failed load to fail the creation of the device. So the constructor makes it and calls Initialize. Whether that error actually propagates out of the constructor still needs a look. Monitors are different: they are added on request, returned owned, listed in the order they were added, and removing one this object does not hold is ignored. Finalize clears the monitors explicitly and then resets the network information. The comment promises first-to-last release, so I need to confirm that ChildList::Clear releases in that order.

The header only needs forward declarations and <vector>. A test should check that:
- the getter is non-null right after creation;
- the list follows add order;
- removing a foreign monitor changes nothing;
- after release the simulator's monitor count drops to zero.